The first search over a large notes folder sits silent while every Meeting file is read into the index, and this can take a long time after a semester of classes. Users at a terminal should see how far indexing has got. Scripted or redirected runs and small folders should stay quiet, so the search output is unchanged for them.

Right now searchCommand builds a SearchIndex and calls index.update with the store's entries for the configured notes folder, then searches. That update reads every file on a first run, and nothing prints during it. So with many classes the command looks hung. I want update to accept a callback that reports done and total. The callback writes a carriage-return line to stderr saying "indexing the classes: N of M". SearchIndex's update signature has to change to take that callback, and that other file still needs a look to confirm it reports per file.

The progress goes to stderr, never stdout, so the hits and JSON output are untouched. I show it only when isatty on STDERR_FILENO returns 1, so piped runs don't get stray \r lines. I also skip it when the total is under 20, because a small update finishes before anyone could read a line. I track whether anything was printed and end with one newline only in that case, so quiet runs add no blank line. A test should pin down that the callback's done/total values are right and that stdout is unaffected.